Several test sources, including this xvfb-driven dialog test, have lines longer than the project's formatter allows. Examples are the CreateDialogParamA call, the xdotool argument lists, and signatures and assertions in the neighbouring test files. Running the formatter over the tree produces churn, and the formatting check would probably fail. The test code should match the configured style, with the behaviour of every test left unchanged.

This test builds a plain dialog with CreateDialogParamA. It then drives xdotool through QProcess in two runs. The first moves to the edit control, clicks, sleeps and types "4711". The second, started once the first has ended, moves to the button and clicks. Some statements run past the column limit the formatter applies: the CreateDialogParamA call, the first QStringList, and the mousemove line of the second QStringList. The other test files have the same problem. Their Rectangle calls, the Control and RegisterTestClass signatures and the long EXPECT_EQ assertions are all too wide, and one-line bodies such as Instance() and WidgetOf() are not laid out the way the formatter lays them out. The support file also lists its headers in a different order from the formatter's include sorting.

I will rewrap these the way the formatter does, not by hand-picking break points, so a later formatter run leaves the files alone. The argument order and values must stay exactly the same. I will check that every xdotool token is still present in sequence ("mousemove", "--sync", the coordinates, "click", "1", "sleep", "0.3", "type", "--delay", "30", "4711"), because a dropped comma or string would change what gets typed or clicked. Nothing new needs a test. The existing suite, including the xvfb run, should pass as before, and a formatter check should report no differences.